The fixture's setup writes a treatment row for patient 901 into BEH by column position. As the tests are made to run against the server database as well as the local file, that insert should fill the intended fields on either backend instead of relying on the table's column order.

Today the setup saves the note files through CDBFileStore. It then runs an INSERT INTO BEH with a bare VALUES list of four items: the bound patient number from Nr("901"), the date '20240102', the code '01' and the text 'Befund'. That only works if BEH has exactly those four columns in that order. The surrounding test support is growing a server path: Location() instead of File(), server-side triggers, pg_backend_pid. On the server the BEH table probably has a different column count or order, so a positional insert could fail or put values in the wrong fields.

I'll name the target columns patnr, datum, leistung and text, which makes the statement independent of the physical layout. I'm keeping the ?1 binding and the ASSERT_TRUE on Run(). Because the SQL gets long, I'll build the query as a local CVKQuery first and then bind and run it. A test should show that setup succeeds on both backends and that the row belongs to the right patient. I still need to check other fixtures for similar positional inserts.